Today the backup run lives inside the main window. The window owns the archiver setup, the run's folder lists and its cancel flag. The compression dialog and the archive-name search reach straight into the form to read or set them. I want the run to be its own piece, so that a run can be built, inspected and tested without the main window's internals.

Right now the main window configures its own archiver with ConfigureArchiver(). FormCreate clears RecursiveDirs and FlatDirs along with other state. FormClose checks the form's Cancel member to decide whether to close once the run ends. The zip-wait dialog holds a TMainForm pointer and writes main_->Cancel, and the tests call f.FindFreeArchiveName and read f.Cancel and f.RecursiveDirs. That coupling is the problem.

I am moving the per-run state into a TBackupRun object that the form keeps as run_. The form serves it through IRunHost and IFolderScanHost for logging, saving the report, scan paths and the subfolder choice. With that in place, FormCreate no longer clears the folder lists, and the archiver is set up through ConfigureRunArchiver(Archiver). FormClose asks RunStopped(). It returns false before the first run, so the close path has to hold up with no run yet. The dialog calls run_.RequestCancel() instead of writing to the form. The tests should pin down three things: RunStopped() after an aborted run, LastRun()->RecursiveDirs after masks are applied, and the free-name search as a free function.